The command edit form, its test and its screenshot tool pull in library and runtime headers by bare name or through angle brackets. The settings file name "KVRMAN1.INI" is also typed out separately in the form and in the test. Headers should be named by the area they come from, and every caller should share one settings file name so the test cannot drift from the form.

Today the form source keeps its own kSettingsFile constant, "KVRMAN1.INI". The test types the same string into runtime::readProfileString when it checks that the Width was stored. The window position calls are made through a startup:: namespace. Includes are written as "update_commands.h" or <window.h>, which depends on include paths that flatten the library and runtime folders together. If the ini name changes in one place, the test would read the wrong file and still pass the EXPECT_NE check only by chance.

I plan to move the name to a runtime settings_file header as runtime::kSettingsFile. The form and the test will both use it, and the private constant in the form goes away. I will qualify includes as "library/…" and "runtime/…". The screenshot tool and the command form header get the same treatment. The position helpers move to runtime::restore/storeWindowPosition, so that namespace needs checking. The build's include directories probably need adjusting too. The existing test already pins the behaviour: the stored Width must not be "0" after cancelling, and the window must reopen at the stored size.